The frame front end carries two routines for mean removal and pre-emphasis: one for a single frame and a batched one for many frames, which sums several frames side by side. The batched path adds templated helpers and a public declaration, and it is only worth keeping if it pays for itself. I want one per-frame routine that the frame loop calls for each row right after its dither, as before. The feature output and the dither sequence must stay exactly the same.

Today `z_dc_preemph` sums a frame, then hands the mean to `RemoveMeanPreemph`, which subtracts it and pre-emphasises backwards, with the first sample against itself. `z_dc_preemph_rows` runs blocks of 8 frames, then blocks of 4, through `ChainSums`, and sends any leftover frames to the single-frame routine. In `ProBlockBuff` every row is dithered first and then the batched routine runs over all rows. Each frame's sum is still one chain of adds in sample order, so the batching changes only scheduling, not values. That means I can drop it without any change in numbers, and the code gets much simpler.

I will fold the helper back into `z_dc_preemph`: mean, subtraction and the backward recurrence written inline, with the early return for `n <= 0` kept. The batched function, both helpers, the anonymous namespace and the header declaration all go. In `ProBlockBuff` each row gets `z_add_dither` followed at once by `z_dc_preemph`. That order is fine because pre-emphasis draws no random numbers, so dither values are still drawn sample by sample from the first row on. The comment that justified the deferred order should be shortened to match. Any other caller of `z_dc_preemph_rows` still needs a look before the declaration is removed.

A test should compare the framed, windowed output before and after this with a fixed dither seed. It should cover row counts that are not multiples of 4 or 8, so the old remainder paths are exercised, and it should cover a zero-length frame.